Find in a PDF currently asks the document to search each page for the string, every time the user searches. That keeps find slow on large documents. It also cannot use a text index that is built once and reused. The finder needs each page's text in reading order, with where every character sits. Then it can match and place highlights itself, including on rotated pages and rotated text.

Today the find uses only search(pageIndex, text), which returns rectangles, plus words(pageIndex), which the worker uses to recover the matched wording. A text index, and matching done outside the document, both need more than that. They need the words in reading order with spacing and line breaks. They need per-character positions along the line so a match can start or end mid-word. They need a way back from the upright layout to page space. So I'm adding a per-page structure: words with layout-space boxes, per-character edges, and quarter-turns, plus the crop box and the layout rotation. A backend that reads text upright reports the rotation it applied, which can differ from the page's own rotation.

I'm making findText virtual with a default in the base class. The default takes the page geometry and maps each word's bounds with PageTransform. It then spreads the characters evenly across the box, so any document works. The Poppler backend overrides it with real glyph edges. There, a character outside the BMP becomes a surrogate pair, and each half gets the same edge so that edges stays text.size() + 1 long.

Returning nothing must mean unreadable or aborted, distinct from an empty page. Tests should check the edge count, the surrogate handling, an out-of-range page, and zero-length words.